A filter whose condition can never be true, such as an uncorrelated EXISTS over an empty subquery or an IN over a subquery with no non-NULL values, still runs its child and evaluates every row. It should skip the child entirely, because that scan can be expensive and all of its rows are discarded.

Today SQLRSFilter only prepares its condition. Exec goes straight through to the child, and DoFetch pulls child rows and tests each one, so a subquery condition known to be false or unknown for every row still costs a full scan. The search conditions can now answer TrueForNoRow from held, uncorrelated results. I want DoExec to ask it before calling child_->Exec() and to skip the child when it says yes. I track that with childRuns_, and DoFetch returns 0 at once when the child did not run.

Break has to stay balanced with Exec. DoBreak should break the child only if it started. I set childRuns_ before calling child_->Exec(), so an Exec that fails part way still gets its Break. I also clear childRuns_ on Break and keep calling condition_->Reset(). Tests should cover an empty EXISTS and an empty IN producing no rows without running the child, a correlated subquery still scanning, and a re-exec after Break.